The field-rule test in the serial reader tests is hard to read and maintain. Every case carries an "accepted" flag plus an expected value, and rejected fields have to supply a meaningless zero. One loop then chooses between two different expectations. I want accepted fields listed with their expected values and dropped fields listed on their own, each checked plainly. I also want the out-of-range coverage to state clearly what it exercises: overflow from a large exponent, a very long integer, and a value below a float's normal range. Behaviour stays as it is; only the test is reorganised.

Right now FieldRule builds a table of a local Case struct holding a field string, an accepted bool and a float. Rejected entries fill the float with 0, which means nothing. The loop feeds each field followed by ",7", then computes a "kept" value. That is the case's value if accepted, otherwise the first column of the row before the last one. It compares the newest row against {kept, 7}. It works, but a reader has to decode the ternary to see which rule applies. Most of the table is dead weight: the float column for some twenty rejected cases and the bool on every line.

I'd split the cases by outcome. The accepted fields become pairs of field and expected float, checked directly with Stored().back() == {value, 7}. The dropped fields become a plain list of strings. For each one, the newest row must equal the previous row's first column followed by 7, which is the "channel repeats its newest value" rule the comment already describes. I'd fold the two inline comments from the old table into that comment. They say a label, a number with its exponent and a unit make a field, and a digit that belongs to no number makes it malformed. Then nothing is lost by dropping the grouping lines.

For the range cases, the old table had a 40-digit literal, "1e-50" and "1e-40". I'd spell the long integer as forty '9' characters built at runtime rather than a hard-to-count literal. That is why the dropped list is a vector of std::string rather than a const array, so it can be appended to. "1e-50" is also under the float minimum, so in its place I'd add "1e39", which overflows through the exponent path. 1e39 is above a float's maximum, and that path was not covered by an overflow case before. "1e-40" stays, since it is below the normal range and should still be dropped. The comment should say that the last three dropped entries are the out-of-range ones, which holds once the long string is pushed at the end.

Removing the ASSERT_GE on the row count needs a thought. The dropped check indexes rows[rows.size() - 2]. The test feeds "\n5,5\r\n" before any case, and a dropped field still produces a row that repeats the old value. So there is probably always a prior row by the time the dropped loop runs, especially as it now follows twenty accepted rows. If Stored() ever trimmed history that could change, but I don't expect it here.

Running accepted fields first changes which value the first dropped field repeats. It will be the last accepted value, 5 from "5e". That is fine because the check compares against the previous row rather than a constant. "-0" expecting -0.0f compares equal to 0.0f under EXPECT_EQ, so that case only proves acceptance, not the sign. It did the same before.

The test should still pin every field from the old table to the same outcome, apart from swapping "1e-50" for "1e39" and the 40-digit literal for forty '9' characters. Each failure keeps a SCOPED_TRACE naming the field, so the message stays as useful as before. Later sections of the test, such as text lines with digits, are left alone.